The Waypoint, Track and Route option buttons on the main form are narrower than the RTimeWpt button beside them. Captions such as "Waypoint" may be clipped. All four buttons in the row should share one width so the row looks even and the captions fit.

In the frmMain constructor, each option button is built with make_control. optWpt, optTrk and optRte get a width of 1095, while optRTWpt gets 1215. All four sit at a top of 1080 and a height of 195, with lefts at 1080, 2440, 3800 and 5160. That is a fixed step of 1360 twips. The three narrower buttons probably clip their captions. At the least, the row is uneven. I could shrink optRTWpt to 1095 instead, but then "RTimeWpt" would have even less room. Widening the three to 1215 gives every button the larger width.

The edge case is overlap. With a 1360 step, a 1215 width leaves a gap of 145 before the next button. For example, 1080 + 1215 = 2295, which is less than 2440, so nothing collides. The lefts, tops and heights stay as they are. A test should check that all four option controls report the same width and that no button's right edge crosses the next button's left.